Port numbers in addresses and numeric settings in the config file are each checked for "digits only" by separate code with slightly different rules. Both should accept and reject exactly the same digit strings, so users get consistent behaviour and the check cannot drift apart.

Right now `valid_port` uses a local `digits` helper, caps the text at 5 characters, and relies on `stoul(...) - 1 < 65535` to reject 0 through unsigned wrap-around. Separately, `number` in the config code repeats its own `isdigit` loop with a 9-character cap before calling `stoul`. I want one shared helper, declared in the header next to `listen_address`, that returns an optional unsigned. It takes only non-empty text of at most 9 decimal digits, so `stoul` cannot overflow and the value fits in unsigned. Then `valid_port` becomes a plain range test from 1 to 65535, and `number` keeps only its range and error message. Its `<cctype>` include goes, and the header probably needs `<optional>` and `<string_view>`.

One behaviour shift: a port padded with leading zeros past 5 digits, such as "000080", used to be rejected and now parses as 80. I accept that because it matches the config rule. Tests should cover "0" and "65536" rejected, "1" and "65535" accepted, empty, signed, spaced and 10-digit text rejected, and the leading-zero case.